After a game, "shortest game" and "longest game" announcements appear even when the records file could not be read or written, so the new record never reached the file. Only records that were actually saved should be announced, and the records shown afterwards should be the ones on file.

Today KeepRecords calls UpdateGameData with a lambda that runs ApplyRecordRules and sets the shortest and longest flags. It then announces based on those flags alone. UpdateGameData reads the file under the lock and runs the change on what it read. It skips the write when ExistsButUnreadable is true and ignores a failed WriteFileAtomic. Either way it returns the changed records, so the player hears about a record and sees records that are not on file. The flags are set inside the change, so they cannot tell whether anything was saved.

I'm making UpdateGameData return whether the write happened and fill a caller-supplied records object. That object is left as read unless the write succeeds. KeepRecords checks written before each announcement and returns data either way. Every other caller, such as the node loop in PlayNode, needs updating to the new signature. Tests should pin down two things. A directory in the file's place must give false, the directory must stay, and records must hold what was read. A normal update must still return true with the written records.